Every alert mail has a title that is written into journals, and that title copies the recipient address from the settings as it is. If the address holds escape sequences, control bytes, a NUL or line breaks, these land raw in the journal and can drive whatever terminal shows it or split the entry. The title should name the recipient in printable form. The address the mail is actually sent to must stay exactly as configured.

Today composeMails builds each OutgoingMail's title by joining callKindTitle(kind), " → " and recipient.address with no filtering. The same raw address also becomes the mail's `to`. The title is meant for journals, so a setting such as an address carrying ESC ] sequences, BEL, NUL or CR LF gets written there verbatim. The fix is to pass only the title's copy of the address through channel::printable and leave `to` as it is. I could reject or clean the address at the settings level instead, but that would silently change where mail goes. Deciding whether such an address can be sent to belongs to the sending side, not to title formatting. I will also add a short comment on why the title is escaped.

The test should use an address with an embedded NUL, so the std::string must be built with an explicit length. It should pin the exact escaped title, with \x1b, \x07, \x00, \r and \n spelled out, and check that `to` still equals the raw address byte for byte. I am also renaming the existing test's suite to AlertMailFromSettings so both tests sit together.